The printed calibration report builds its charts while it draws the pages, reaching into the window's chart code and the model as it goes. Because of this, the page renderer depends on GUI chart classes and the charts cannot be tested without rendering. The calibration summary should carry every chart the report prints, already built: the four residual charts, the ozone-sum-against-cal-step chart with the present cal step picked out, the old-versus-new comparison chart, and a small chart for each stored scan. The renderer then only lays them out, and the chart contents can be checked directly.

Today SummariseCalibration turns the model into tables and figures, but not into charts. The page-drawing code still builds the charts itself. It has PointSeries, ResidualChart (which calls BuildResidualDisplay and fixes the window design's "Fitiing" title) and ComparisonChart. It draws them through the window's ChartView, and it pulls in the GUI residual-chart and scan-chart headers to do so. The candidate and scan charts are probably built there too, since that file also includes the scan chart, save settings and memory headers. The result is that the report renderer needs the model and the GUI, and nothing about a chart's contents can be checked short of painting a page.

I will move the building into the summary, so each chart becomes a plain Chart value on it. PointSeries, ResidualChart and ComparisonChart move across unchanged. The summary already owns the model and the comparison, so that is where their inputs are. The renderer keeps DrawChartData, now drawing through a SceneView from render/ rather than the window's ChartView, and drops its GUI includes. The alternative is to keep the builders in the renderer and have it pass the model through. That keeps the coupling I want gone and leaves the charts untestable, so I am not taking it.

Residual charts go into residualCharts, one per axis (slit, line slot, step, wavelength), each with its bottom title. They are built whether or not the fit completed, as the window shows them either way. The candidate chart needs the present cal step, so the summary gains presentCalStep, taken from TruncateToStep(settings.calStep). CandidateChart holds three series: a blue line through every candidate, blue points for the candidates other than the present step, and red points for the present one. With no candidates it returns the titled, empty chart. If the present cal step is not among the candidates, the red series is simply empty. The comparison chart is attached to s.comparison only when a comparison exists.

For the scans I reuse the window's ShowScan, so the printed scan looks like the one on screen. ShowScan writes into controls.Graph, and the summary gets the model as const. I therefore work in a heap copy made with make_unique, because the model is probably large, and show each stored scan from scanTable at (slit, line.slot). I title it with the file, slit and line, set a small title font, and clear the series titles so no legend crowds a small chart. Then I copy the graph into the report line's scan. Each line gets its own copy, so later scans do not overwrite earlier ones.

The renderer's page code has to read these charts from the summary instead of building them. The summary's header needs the new fields: the chart on the comparison summary, the residual charts, the candidate chart, the present cal step, and a scan chart per report line. Those parts still need a look as I make the change.

Tests should pin down several things. The comparison chart has one line per slit plus a final points series, and each mark sits at the table row's wavelength and step difference. The residual charts carry their bottom titles, have no "Fitiing", and hold real points. With CalStep set to 140, presentCalStep is 140 and the candidate chart has three series: the line holds every candidate, the red series holds exactly one point at 140, and the blue points hold the rest. Every scan chart is titled after its file, slit and line, and has series with empty titles, and the first scan differs from its neighbour. That last check catches a shared graph being copied by mistake.